The wake-word path carries an optional speexdsp noise-suppression stage, its tuning fields and bench flags, and we no longer want to keep them. Decode the converted audio directly. Make spotting phrases without a leading "h" the default, and keep the per-phrase threshold scale working.

Today the SphinxRecognitionRequest constructor takes an optional SpeexNoiseSuppressor::Settings and builds a denoiser_ when it is set. append() then swaps the converted samples for the denoiser's output before the emptiness check and decoder_->process. The recognizer fills those settings from tuning_.denoise, suppressDecibels and gainControl, and the wake_det bench exposes them as flags. I will remove the parameter, the member, the include and the processing step, so converted samples go straight to the decoder. The early return on empty samples stays as it is. The SphinxTuning fields, createRequest and the bench flags and usage text go too, and spotWithoutLeadingH now defaults to true.

thresholdFor ignores its phones argument, so I will compute the scaled threshold once in keyphraseLinesLocked and drop the helper. The test's expected threshold moves from 1e-20 to 1e-15. That probably reflects a change to kKeyphraseThreshold elsewhere, which I still need to check. Any other caller that passes the third argument or reads the removed fields must be updated.